The bag writer still needs ROS 1 to build. It compresses LZ4 chunks through ROS's own lz4 wrapper library and takes message stamps as ROS's time type. The rest of the node is moving to its own message types, so the writer is one of the remaining ties to a ROS 1 installation. I want rosbag files written without any ROS packages present. LZ4-compressed chunks must still be frames that rosbag and other ROS 1 tools read without complaint. Stamps should come in as the project's own time type, and message timing must be unchanged.

Today `compress` handles bz2 through bzlib and LZ4 through `roslz4_buffToBuffCompress`, passing block size id 6. When that call reports `ROSLZ4_OUTPUT_SMALL`, the loop doubles `out` and tries again. Any other negative result throws a bare "lz4 compression failed". Elsewhere the file uses `ros::Time` in `earlier`, `HeaderFields::add_time`, `begin_message` and `write`. Those uses only read `sec` and `nsec`, so moving them to `msg::Time` is a type swap with no change in behaviour. That assumes `msg::Time` exposes the same two fields, which I should confirm in the message header.

The real work is LZ4. roslz4 writes a standard LZ4 frame, so liblz4's frame API can produce the same format directly: `lz4frame.h` replaces the roslz4 header. I want the frame to match what ROS 1 bags carry. That means 1 MiB blocks, which is probably what id 6 meant and is `LZ4F_max1MB`. It also means independent blocks, a content checksum and no content size. The compression level stays at the default, 0.

I could use the one-shot `LZ4F_compressFrame`. As far as I know, though, it picks a smaller block size id for small inputs, so the frame header would no longer declare 1 MiB. For that reason I use `LZ4F_compressBegin`, `LZ4F_compressUpdate` and `LZ4F_compressEnd` with an explicit context. A `unique_ptr` whose deleter is `LZ4F_freeCompressionContext` frees the context on every path, including the throws. Creating the context per chunk costs a little, but chunks are large and this keeps the helper stateless.

The existing grow-and-retry loop should keep working, so the helper returns 0 when `out` is too small. I don't want to discover that from a mid-frame error code. Instead I check up front that `out.size()` is at least `LZ4F_compressBound` plus `LZ4F_HEADER_SIZE_MAX`, which guarantees the whole frame fits. The caller's doubling is unchanged. Every other error becomes a `runtime_error` carrying `LZ4F_getErrorName`, which is more useful than the old bare message. A failure to create the context throws its own message. The result is cast to `unsigned int` to fit the existing `size` variable that bz2 also uses.

Edge cases come next. An empty chunk still produces a valid frame, just header, end mark and checksum. Incompressible data relies on LZ4 storing blocks that do not shrink uncompressed, and the bound check already allows for that. The cast to unsigned is fine for chunk sizes the writer produces, but if chunk limits ever grow past 4 GiB it needs a look. Outside this file, the writer's header declarations of `begin_message` and `write` must take `msg::Time`. The build must link liblz4 instead of roslz4, and callers that pass `ros::Time` must convert or switch types.

Tests should write an LZ4 bag and check several things. liblz4's decompressor should restore each chunk exactly. The frame descriptor should show max block size 1 MiB, independent blocks, the checksum flag set and no content size. rosbag itself, where available in the test environment, should read every message back with its stamp intact. A chunk of random bytes should force the grow path at least once, and an empty or tiny chunk should still decode. The stored times also matter: the connection and chunk-info ranges should still come out right from `earlier`.